The shipped-entries test for player mouse actions checks cursors, colours and minimap and world-map visibility. It does not check whether entries are hint targets, offer a new quest, or count as friendly. Regressions in those behaviours would go unnoticed, so the test should cover them for the same fixtures.

The test MouseActionsColoursAndMapsOfShippedEntries walks a table of cases and compares each entry's isShownOnMap for the minimap and the world map against expected values. After that it sets kFlagHidden on the player to look at the guard state. The fixtures it builds are a closed object, a sword, a fading item, a goblin, a dead creature, a warmaster, a recruit, the player's own entity and an enemy. That set already covers the interesting cases for hints, quests and friendliness, yet none of those queries is asserted. I'd rather add direct checks on the same objects than build a new fixture. Putting them before the hidden flag is set keeps them free of the stealth change.

The checks need to pin down the following. isHintTarget(true) is true for the closed object and the sword but false for the fading one. isHintTarget(false) is true for the live goblin but false for the dead one. hasNewQuestForPlayer is true for the warmaster and false for the recruit. isFriendly is true for the recruit and for own, and false for the enemy.